Adding a logged value to a value range currently requires a parsed exact decimal, and it does an exact decimal comparison on every add. Let the range take numbers as they are read from logs, including comma decimals and leading zeros. Most values fall inside the range already, so adding them should be cheap, while the low and high bounds stay exactly right.

Today ValueRange::Add takes a Decimal and compares it against low_ and high_ each time, and that exact comparison is the cost on every logged value. Callers also have to parse text into a Decimal first. I want Add to accept a Number from ReadNumber instead. Where NearestDouble succeeds with a single division, I get a double cheaply. If that double is strictly greater than the double stored for the low bound and strictly less than the one stored for the high bound, the exact value must lie strictly inside the range, so I can return early. For that I store lowNearest_ and highNearest_ next to the bounds. Otherwise I build the exact Decimal with FromNumber, take the nearest double from ToDouble when the quick path failed, and compare exactly.

Ties in the double are the case that matters. "812.30000000000000001" rounds to the same double as 812.3, so any double-only check has to fall through to the exact comparison. The early return needs strict inequalities on both sides, and it must check low_ first so an empty range is never skipped. Tests should add values a few digits past double precision on both sides of the current high. They should also show that re-adding 812.3 keeps the longer high. Callers that still go through Decimal::Parse probably need converting.